When no decoder pool is available, loading a picture should just decode it synchronously, remember it, and hand it back. It should not go on into the look-ahead work that only makes sense with background decoders. Separately, each call should stop copying the caller's decoded set.

In `LookAhead::loadBy`, when `now.pool` is null the picture comes from `decodeOpened` on the opened file. Control then falls through into the same tail as the pooled branches, the ones that take `now.picture` when `now.ticket` is 0 or else wait on a ticket. That tail probably plans and queues decodes ahead of the current path. Without decoders nothing can run ahead, so at best that work is wasted and at worst it tries to use a pool that isn't there. I'll give the no-pool case its own early exit: decode, call `keep(path, state, picture)` so the result is recorded as it would be otherwise, and return. The pooled path stays as it is. I prefer this to sprinkling `now.pool` checks through the shared tail, which would spread one special case across code that otherwise assumes a pool exists.

`Decoded` is passed by value but only read, so taking it as `const Decoded&` avoids a copy on every call. The declaration must change to match. I still need to confirm that `keep` records everything the tail used to record for this case, since anything else the tail did is now skipped for it. `pending_` is set to 0 at the top and is probably left there by the early return. A test should run with no pool and check three things: the right picture comes back, a repeat load hits the kept entry, and no look-ahead is scheduled.